The notation tree-walking code does not match the project's formatting style, and neither do several neighbouring sources. Template heads, long lambdas and brace initialisers are laid out inconsistently. The wanted result is a uniform layout that a formatter can reproduce, so that later diffs show only real edits.

This file holds the depth-limited walk, the allRestsAt check and collectSteps. It behaves correctly, but its layout departs from the style applied elsewhere. The template head for walk sits on its own line, the lambda passed to std::all_of runs past the column limit, and the braced initialiser in steps.push_back has spaces inside the braces. The other changed sources show the same formatter choices: template heads joined onto one line, braces without inner spaces, and over-long calls wrapped. So the plan is to reformat by hand to match, not to change any logic.

Nothing semantic should move. tooDeep still compares depth against notationLimits::maxDepth, the recursion into children still passes depth + 1, and calls are skipped exactly as before. The existing tests should pass unchanged. Running the formatter a second time should leave this file untouched, and that is the check that the layout is right.